The launcher takes callers over telnet, rlogin and the web page. People who use an SSH client have no way in. They should be able to connect over SSH, with the SSH user name used as the caller's name, and ask for a door by code on the command line (ssh -t -p N NAME@host CODE). When the door ends, their SSH session should close with the door's exit status. That way scripts and clients can tell how the door finished, the same as with a local command.

In this file, a node records who is on it: the socket, the kind of caller, the name, the door table and the chosen door. When the caller's process starts, it calls NegotiateLikeABbs only for telnet callers without --raw and for web callers, because the web relay is a telnet client that answers. When ReapDoors collects a finished door, it logs how the door ended, hangs up the socket and clears the node. An SSH front door would work like the web one: a thread of its own that relays to the door over a socket and speaks telnet towards it. So a new ckSsh caller kind has to join the negotiation condition, just as ckWeb does. It also answers, so --raw should not affect it.

The new need is the exit status. Over telnet, hanging up is all the caller sees. An SSH channel, though, can carry an exit status, and only the reaper knows the wait status. So each node has to remember which relay connection it belongs to. I take RelayId from TCaller in StartCaller and keep it in TNode. In ReapDoors, before HangUp closes the socket, an ssh node calls SshDoorEnded with that id. This order matters: the relay learns the status first, and then the socket closing tells it to close the channel. If no door ran (NoDoor), I pass -1 instead of a status that means nothing. Sending the status back through the socket would mix it into the door's byte stream, so a direct call is cleaner. It is safe on this thread, assuming the SSH side locks its own state.

Besides this file, the options need ssh-port, a host key and authorized keys, and reload must keep those unchanged. The poll loop has to service SSH calls after a wake-up, and KindName has to return "ssh". A test should check that an SSH caller who runs a door sees that door's exit status. It should check that a caller who left before a door started gets no status, passed as -1. It should also check that telnet with --raw still skips negotiation while SSH does not.